Settings are always saved in CP932, so a value CP932 cannot carry, such as a log path containing "é" or "€", is silently mangled when the settings file is written and comes back wrong on the next start. The settings file also needs to stay CP932 whenever possible, so other copies of the program can keep reading it. Separately, if the settings path turns out to be a device, a FIFO or a huge file, loading can block or use up memory. Such a file should be ignored, and every setting should stay at its default.

Today SaveParamsToFileAt passes SettingsFileText() through platform::Utf8ToCp932 and writes the result. LoadParamsFromFileAt checks FileExists, reads the file with ReadWholeFile and converts it with Cp932ToUtf8. The conversion loses characters: anything outside CP932 does not survive the trip, and nothing reports it. The read accepts anything openable. That means a FIFO would wait for a writer, and /dev/zero would never end.

For writing, I convert to CP932 and then convert back. If the round trip returns the same UTF-8, I keep the CP932 bytes, so the common case stays compatible with other copies of the program. Otherwise I write the UTF-8 text with a leading EF BB BF byte-order mark. For reading, I check for that mark first. If it is there, I strip it and take the rest as UTF-8. If not, the bytes go through Cp932ToUtf8 as before. Writing UTF-8 every time would be simpler, but other copies expect CP932. A plain check for non-CP932 characters would miss values that are lossy in other ways, which the round trip catches. The mark must be stripped before the line parser runs, or the "[vorel]" header and the first key would not match.

For reading, I switch to platform::ReadSmallFile. It opens without blocking, accepts only regular files, and rejects anything larger than kSmallFileLimit. Any problem other than None returns false, and the defaults stay in place. The tests need to cover these points. A save with only CP932-safe values, such as 日記, starts with "[vorel]\r\n". Adding café or € produces a file that starts with the mark, and the values load back intact. MainWidth, read from a line after the "[vorel]" header that follows the mark, still loads. A file exactly at the limit is read, one byte more is refused, and a symlink to /dev/zero is refused without any message.